The reopen submenu records the wrong files. A save over a document's own file adds it to the list before anything is written, so a save that fails or is refused still shows up as a recent file. A save under a new name (save-as, or Ctrl+S on an unnamed document) is not recorded at all. The submenu should list exactly the files that were actually written, under the name they were written to, newest first. Saves that fail or that the user declines should leave the list unchanged.

In `DocumentWorkspace::saveDocument`, the local branch calls `hooks_.addRecentDocument(p->path())` before `writeDocument(p, p->path(), true)`. The path is therefore recorded even when the write returns false. `saveDocumentAs` never calls the hook. It picks a name through `prompts_.saveFile`, writes, and may append to the project file list, but the reopen list never hears about the new name. The current test, `OnlySavesOverAnExistingLocalFileAreRecorded`, pins that second behaviour down as intended. It checks that saving the start-up document to a new name leaves the list file absent and the submenu empty.

The fix is to make writing the condition for recording. In `saveDocument` I move the hook after the `writeDocument` check, so it only runs once the bytes are on disk. In `saveDocumentAs` I call it with `chosen` right after a successful write, alongside the project-list append. I considered recording in `writeDocument` itself. But that is probably used for other writes as well, such as backups or remote transfers, that shouldn't be listed. Recording at the two places where a user-initiated save succeeds keeps the meaning clear. The remote branch stays as it is. Only local files belong here.

The edge cases are the ways a save can fail to produce a file. A save-as into a folder that doesn't exist must fail in the write and show one error, and it must not add the name. A declined save is the other case: text with characters outside Windows-1250 where the user answers No. That must also leave the list alone. Where that question is asked still needs a look, but the test expects no new entry. Answering Yes to the same question writes the file again. The list keeps its order because that file is already at the top. A successful save-as of another document to a third name must then put that name first.

The old test has to go, since it asserts the opposite of what's wanted. I'm replacing it with one walk through these cases in order. After each step it compares the submenu to the expected files followed by the separator and "Więcej...". A message per step names the case, so a failure points straight at it.

I want the saves driven the way the user drives them, so the window is shown and activated, and most steps type into the editor and press Ctrl+S. `QTest::keyClicks` handles Latin-1 only, and I need to type a CJK character to trigger the encoding question. So I send each character as its own key event. The failing save-as and the final save-as can go through `run("MenuFile_SaveAs")`, with `ws().activate(0)` to return to the first document. `ws().openDocument` brings in the existing file for the save-over-own-file step.

At the end the test confirms three things. The unwritable path doesn't exist, exactly one error prompt was shown (the failed save explains why), and every queued answer was used. The last check keeps the Yes/No steps honest: each question really was asked.